When the updater installs a package, it unpacks it into a folder next to the package, named after the package without its extension. If a folder or link with that name already exists there, the install writes into it and then deletes it when it finishes. This can destroy someone's documents, including ones reached through a link. It also deletes a package the user pointed it to somewhere else.

Unpacking should only ever touch a directory the installation made itself, inside the program's own folder. Nothing outside the program's folder should change. The package should be kept unless it was the installation's own download. A failed file copy should say which file and why. Installs interrupted by an older version of the tool should still recover.

Today `begin` takes an extract directory from the caller and notes in the journal whether that directory existed beforehand. `rollback` removes it only when it was new. `commit` calls `removeRecursively` on it whatever its origin, and then always removes `m_package`. The path comes from the package path cut at its last dot, so it is a name the tool never owned. Say a user keeps a folder called `reader-2.0` next to `reader-2.0.zip`. On success, `commit` wipes that folder. If the name is a link to a folder of documents, I can't rule out that the removal reaches through it. The package file is deleted too, even when it was the user's copy somewhere else.

The code already suggests a small fix: use the existing `m_extractDirIsNew` in `commit` as well. That still unpacks into, or next to, whatever sits under that name. It also does nothing about a link made after the check. Instead I want the transaction to make its own directory. `begin` stops taking a directory and takes a `dropPackage` flag. A new `makeUnpackDir(parent)` creates the parent if it is missing and refuses it if it is a link or not a directory. It then tries a bounded number of random `.unpack-` names using plain `mkdir`. That call fails on anything already present, a link included, so whatever succeeds belongs to this run. I tighten the permissions to owner-only. The name goes into the journal only after the directory exists, so a failed attempt never records someone else's path. Because `record` needs the journal, this has to run after `begin`.

Cleanup moves into one `removeUnpackDir`, used by both `rollback` and `commit`. If the path has been replaced by a link, it removes the link itself. Otherwise it removes the directory recursively; either way it then clears `m_extractDir` so a second call does nothing. `commit` removes the package only when `m_dropPackage` is set.

Journals written by the older tool still have to resume. I keep the same field positions in the begin record. Fields 3 and 4 stay empty, and field 5 carries the drop-package marker. On `resume`, a record with the old "fresh" marker in field 4 means the tool made the directory in field 3, so I take that as the unpack directory and also treat the package as one to drop. An old record without the marker leaves the directory alone, since nothing says it was ours. A new `unpack` record supplies the directory, with a trailing slash to match what callers get.

Separately, `copy` currently fails silently. I'll copy through a `QFile` so I can store the target and `errorString()` in `m_error`. A full disk then gets a message instead of a bare failure. The caller, probably the main install code, has to change too. It should stop deriving the directory from the package name, pass whether the package was its own download, and ask for the unpack directory under the program's update folder. The old helper that cut the path at the last dot presumably goes away along with its test.

Tests should pin down four cases for the program's update folder: missing, a real directory with content, a link to somewhere outside, and a plain file. A directory should be made only in the first two cases. In every case, everything already there must be unchanged once the unpack directory is removed. End to end, installing a package that sits next to a same-named folder or link must leave every byte outside the program folder as it was. The package must be kept unless it came from the program's own update folder.